Each benchmark's main wraps its per-run function in a small lambda that only pulls the folder out of the argument list before passing it to RunProcess. This boilerplate repeats across benchmarks and hides what the run process does. The per-run function should be handed to the run-process machinery directly, so main stays a one-line dispatch.

Today RunInNewWindow takes a filesystem path. main therefore passes bench::RunProcess a lambda that takes the argument vector and calls RunInNewWindow(args.at(0)). The lambda exists only to adapt one signature to the other. The table-switch benchmark does the same thing with SwitchInNewWindow. RunProcess already accepts a callable taking const std::vector<std::string>&. So if the run function takes that same vector, it can be passed by name, and the adapter goes away. An alternative is a shared helper that builds such adapters, but that still leaves an indirection in every benchmark. Changing the function's signature is simpler.

Inside the function, I'll build the folder from args.at(0). This keeps the existing behaviour: a missing argument still throws out_of_range. The comment should say that the folder comes from args[0]. The window setup and the two runs stay as they are. Both benchmarks shown change in the same way. Any other benchmark that uses the lambda pattern probably needs the same change, and that still needs a look. A test only needs to confirm that a run-process invocation with a folder argument still benchmarks that folder.